Two places that confirm a download against the scale each build their own description of the scale's PLU table: how many blocks it has, where each block is read from, and which blocks are in use. The copies are already drifting in what they key on. I want one shared description, so both confirmations read the table the same way and a fix lands in both.

In ScaleLink::SendFileBlocks the PluTable is built inline. The block count comes from description().memoryType (5120, 1280 or 256). On memory type 2, block b is read from req::PluTable. Otherwise it is read from ROM at m_env.settings pluBase + b below 256, or pluBaseExt + b - 256 above. The used blocks come from the PLU map read through the confirmer. ScaleTransfer::SendImageFile builds the same thing from its profile's PluType and m_map. Yet both already compute a ScaleAreas just above. So I will build the table once from ScaleAreas, using its pluType, pluBase and pluBaseExt, next to BlankMessages::confirm and areaClearCheck, the latter of which already takes areas.

The lambdas outlive the builder, so they must not capture locals by reference. I capture the areas by value and the table's block count by value. Only the confirmer and its comm are kept by reference, and the caller owns both. I still need to check that scaleAreas() fills pluType consistently with memoryType, and pluBase and pluBaseExt with the settings; otherwise the behaviour changes. A test should pin down, for each pluType, the block count, the memory and address read for blocks 0, 255 and 256, and that usedBlocks is unset on type 2.